In the multi-tap mode, each group of four taps runs its state-variable filters as two separate four-lane passes, one for the left channel and one for the right. The two passes do the same work on the same taps with the same on/off state, so the per-sample filter cost is about twice what it needs to be on hardware that can do eight lanes at once. I want both channels of a group filtered in a single wider step, with identical output. Tests should also confirm that the right channel is tuned correctly, not just the left.

Right now the tap filters' coefficients and integrator states sit in twelve parallel arrays of Float4, one per coefficient per channel: filterA1Left, filterA1Right, and so on, plus filterKLeft/Right and the two integrator pairs. For each group, filterLanes calls a small lambda twice. The lambda runs svfStep on a copy of the states, keeps the new state only in lanes marked active through select, and returns either 2.4·k·bp for the resonant band-pass treatment or lp otherwise. copyTuning writes tap k's Svf coefficients into lane k % 4 of group k / 4 for each channel. reset zeroes the four integrator arrays.

The two calls share the same loop, the same activeLanes mask and the same control flow, so they pack naturally into one eight-lane step. I want the group's left taps in the lower four lanes and its right taps in the upper four. I'll define a per-group struct holding Float8 a1, a2, a3, k, ic1 and ic2, and keep an array of those, one per group. That keeps each group's data together in memory. Six separate Float8 arrays would also work, but they scatter a group's data across memory and gain nothing. Leaving the Float4 arrays in place and joining them on every sample would just move the cost into shuffles.

In filterLanes I'll join o[g] and t[g] into one Float8 and run svfStep once. Then I'll split the result back into lowHalf and highHalf. I still need to check that svfStep works on Float8, and that joinHalves, lowHalf and highHalf exist with the lower half meaning lanes 0–3. If any of them is missing it has to be added next to the Float4 versions. select probably has no Float8 overload, so I'll blend with a bit mask instead. Casting Float8 to Int8 reinterprets the bits, and ANDing with the active mask and with its complement keeps new state in active lanes and old state elsewhere. The mask comes from activeLanes[g] duplicated into both halves with a shufflevector. A tap is active or inactive for both channels together, so that duplication matches what the two separate selects did.

On targets without 256-bit registers the compiler should split each Float8 operation into two 128-bit ones. That is no worse than today, so I don't need a separate fallback. reset now zeroes ic1 and ic2 in each group's struct and leaves the coefficients alone, which is what it did before. copyTuning writes lane k % 4 for left and k % 4 + 4 for right. This mapping is the one place where the halves could get swapped without anything looking wrong, because most settings tune both channels identically.

The header comment should explain the lane layout, since anyone touching copyTuning or filterLanes needs to know which half is which channel.

For testing, WarpFiltersSitWhereTheyAreTuned currently measures only the left output. It should loop over both channels and check each against the analogue response at its prewarped frequency. Warp B (variation 1) tunes the right channel's filter 1 % higher, so the expected fc for the right channel is scaled by 1.01 in that case. That offset is what makes the test sensitive to a swap: with Q up to 11·shape + 3, a 1 % detune shifts the measured level by more than the 2 % tolerance at some of the probe frequencies. The failure message should say which channel failed.